A damaged condition set or package can carry a list row that is far wider than any lookup. For example, one 8 KB stored line can ask for thousands of values. Loading it pads every row of the select panel's list to that width, which costs a huge number of cells and leaves stray columns behind. Such rows should be refused. The list should keep its rows and columns, and restoring or applying the package should report failure without changing anything.

Today TKovListView::AddItem rejects only an empty row. setRows returns nothing: it clears the list, adds every row, widens the columns to the widest row and pads every row to it. A wide row from a stored set or a package therefore multiplies the cell count by that width, and the caller has no way to notice. I will put a fixed cap on values per row. A lookup shows only a handful of columns, so a cap of 64 leaves plenty of room. AddItem refuses a row over the cap. setRows checks every row up front, before clear(), so a refused list keeps its old rows and columns; it returns a bool.

The check must also be usable before any value is set. The package path should stop before earlier values are written, so the check is a static function that valueFits can call. The codec's restoreList has to turn a false from setRows into a parse error. Tests should pin down that a row one value over the cap adds no columns or rows, and that a wide set or package leaves the list, its column count and the other fields untouched.